Text formatting is copy-pasted across the codebase. Each site sizes its own fixed char buffer, calls snprintf and converts the result to a string, so output can be silently truncated and the boilerplate repeats everywhere. We want one shared, type-checked printf-style helper. In this file that covers the InstallDate setting.

Today prepareDefaultDataFolder checks whether the "InstallDate" value under "Settings" still equals the neverSet sentinel. If it does, it formats clock.today() as "%04d%02d%02d" into a 40-char std::array with std::snprintf and writes text.data() back. That buffer is easily large enough, so nothing here is broken. The problem is that the same buffer-plus-snprintf pattern shows up across many files with ad hoc sizes, and it truncates silently wherever a size is misjudged. The stats code already has a format-checked formatText. I'd rather promote that to platform::formatText, declared in platform/TextFormat.h, than keep local copies or add another per-module wrapper. Callers that only need a plain integer can use std::to_string instead.

Here I call formatText with the same pattern and pass its std::string straight to writeText. After that, <array> and <cstdio> are no longer needed in this file. The written value should not change: an eight-digit YYYYMMDD string. A test should pin that, with zero-padded month and day, and should confirm that an InstallDate already set is left alone.